The report tool builds the whole rendered output in memory as one string before anything is written, in every format: plain text, HTML and JSON. For large runs with many tables that string gets big, and nothing reaches stdout or the -o file until the last table is formatted. The writers should send their text out as it is produced, so memory use stays bounded and output starts flowing early. The written bytes must not change: blank-line spacing between tables and paragraphs, the closing note for a stopped run, and what a string-returning caller gets back.

Today the plain-text writer threads a std::string through WriteItems, WriteTable, WriteGrid, WriteParagraph and WriteTextItem, appending to it. WriteText creates that string, fills it, appends the stopped-run note when document.ok is false, and returns it. ReportRun::Execute then takes the result of format->write and either commits it to the file or writes it to the stream. The whole document is therefore held at once, and only after it is complete does any of it go out.

The remedy is a sink type that the writers append into and that passes chunks to a callback. The other writers and the runner are being moved to it as well. OutputFormat::write becomes a void function taking the document and a sink. The runner's callback writes either to the file or to the ostream, and the runner then flushes the sink and commits the file without the text. In this file, most of the work is swapping the parameter type from std::string& to OutputSink&. The calls that use += can stay the same if the sink accepts += of strings, which the HTML writer also relies on.

The one place that is not a plain append is WriteTable's spacing rule. It currently looks at the tail of the string: if the string is non-empty and does not already end in "\n\n", it adds a newline before the table. A streaming sink may already have passed earlier bytes to the callback, so I cannot read back out of a buffer. The sink therefore has to report its total size and whether the bytes written so far end with a given suffix, and it must remember that tail across flushes. I will write the condition as Size() > 0 and not EndsWith("\n\n"). That keeps the old behaviour, including the case at the very start of a document, where nothing is added.

I am keeping the string-returning WriteText as a thin wrapper built on a helper that collects a sink's output into a string. The reason is that tests and other callers probably still use the string form, and that is a cheaper change than making every caller build a sink. The streaming overload performs the same steps: write the items, then the note if the run failed.

Tests should check that the string form produces byte-identical output for documents that mix tables and text items: a table first, a table after a paragraph that already ends with a blank line, and a table after one that does not. They should also cover a failed document with its trailing note. A sink test should use a small chunk size so that a "\n\n" straddles a flush boundary, and confirm that EndsWith still sees it. The -o file and stdout paths in ReportRun need the same output as before, and a file write failure in the callback needs a look to confirm it surfaces as an error.